A prepared target (a _plov.PreparedF64 or PreparedF32) builds and keeps a neighbour graph, but Python code has no way to read it. Anyone who wants to inspect that graph, test it, or feed it to other tools has to rebuild it themselves. I want a module-level function, `prepared_graph(target, labels=None)`, that returns the graph as a CSR pair of uint32 arrays. It should not copy the target's memory when no relabelling is asked for. With an int64 permutation `labels`, it should return the graph in that numbering, with each neighbour list ascending.

Right now the module's entry points that accept a prepared target, such as knn_exact, do the dispatch inline. They check whether argument 0 is a PreparedF64 or a PreparedF32 and pick the double or float instantiation. Anything else goes through `a.convert` with a callback that raises a TypeError naming 'PreparedF64'. The prepared target keeps a `PreparedGraph<T>` with `indptr` and `neighbours` buffers, and nothing hands those to Python.

A second caller needs the same dispatch, so I'll move it into a small `on_target(a, op)` helper. It calls `op(double{}, target)` or `op(float{}, target)`, and the callee recovers the scalar type with `decltype`. knn_exact then becomes a one-liner, and its error text and behaviour stay identical. A tag-value generic lambda is simpler than templating the helper over a template-template parameter, and it keeps each call site short.

The default path should avoid a copy. The graph's buffers live inside the target object and never change after preparation. So I'll add a `view_array(data, typenum, len, owner)` helper in the results code. It wraps existing memory in a read-only 1-D NumPy array and makes `owner` its base, so the target outlives the arrays. It must incref the owner before `PyArray_SetBaseObject`, because that call consumes the reference even when it fails. There is one edge case: an empty buffer may have a null data pointer, and NumPy would then allocate memory of its own. I'll point such arrays at a static zero instead. Leaving out NPY_ARRAY_WRITEABLE from the flags keeps the arrays read-only.

With `labels`, the output can't be a view, so I need a `relabel_graph(GraphView<T>, const int64_t*)` in the adjacency kernel. It checks that the view is consistent, inverts the permutation into a new-to-old table, and fails on an out-of-range or repeated label. Casting to uint64 also makes negative labels out of range. For each new vertex it copies the old vertex's list, maps every entry through `labels`, and sorts the list with the existing `sort_small`. This runs under `without_gil`, and the resulting Adjacency buffers go out through `make_array`. Before that, the binding checks that `labels` has exactly `t.n` entries and is contiguous, and raises a ValueError otherwise. I'm assuming `perm_arg` converts to an int64 array. That is worth checking, since `labels` may be None even when the keyword is given, and in that case the code falls back to the view path.

Besides the new kernel function and `view_array`, the adjacency header needs to include `graph.hpp` for GraphView. The method table also gets the new entry with its docstring, which says the arrays keep the target alive and the relabelled ones are new arrays. The docstring should stay consistent with the argument names that Signature uses.

The tests should check several things. Without labels, `prepared_graph` returns uint32 arrays whose base chain reaches the target, and writing to them fails. The arrays stay valid after the caller drops its own reference to the target. The identity permutation reproduces the same graph. A random permutation gives ascending lists that are isomorphic to the original under `labels`. A non-permutation label array, or one of the wrong length, raises the documented error. A non-prepared argument raises the same TypeError as knn_exact. An empty target returns empty arrays without crashing. Both PreparedF64 and PreparedF32 should be covered.